During a sequence upload to the meter, the Help menu's About entry stays usable. Its box is modal, so opening it mid-exchange holds the exchange's waits until the meter gives up. About should be out of reach while the upload runs and come back afterwards in its earlier state.

TUploadGuard already disables a fixed set of widgets and actions for the length of the exchange: New1, Open1, Save, Saveas1, SavetoSDcardformat1, ExporttoSQTformatSolvy1 and ExcludeSeqBtn. It records each action's prior enabled state and restores it afterwards. Apropos1 opens TAboutBoxFrm modally, which probably blocks the event loop the same way a computation's results window does. It is missing from the list, so the About box can stall the upload. The simplest fix is to add Apropos1 to the guarded actions, so it gets the same save-and-restore handling. A separate check inside Apropos1Click would duplicate the guard's job. The class comment should then name the About box too.

The Help menu's other entries, Homepage1 and Productsupport1, now open the program's own help pages, and so does Rubriquedaide1. Whether those need guarding too still needs a look. The existing upload test walks a list of actions and expects each to be disabled during the exchange and restored after. That list needs Apropos1 added so the test pins the new behaviour.